When a document that is not valid UTF-8 is read from bytes, names that differ only in their bad byte sequences compare as different. An end tag can then fail to match its start tag, and two attributes can look distinct. Reading the same text as a string gives a different result. Bytes should read exactly as the text decoded from them does, with each bad sequence counted as U+FFFD.

Today XML_PARSER::TakeUtf8 stores the bytes as they come. The parser then compares names byte by byte. So `<a\xA1></a\xCE>` is refused as a mismatched end tag, and `x\xA1` and `x\xCE` count as two different attributes. When the same input goes through the text path, both bad bytes already decode to U+FFFD, so the two paths disagree. The fix is to normalise the bytes in TakeUtf8. I only do this when isValidUtf8 fails, so nearly every file skips the work and is checked at memory speed. The bytes are decoded with the same stateless, BOM-keeping decoder that FromUtf8 already builds by hand, then re-encoded as UTF-8. I am moving that decoder into a shared helper so both places decode the same way, including how a leading byte-order mark is kept.

The tests should pin down both results. Two attributes whose names differ only in their bad bytes must be refused as duplicates. A start tag and end tag that differ only in their bad bytes must be accepted as a matching pair.